When the program runs in a browser, a finished save ends up only in a virtual disk, so the user never gets the file. A host such as the browser build needs to hand each finished file to its own storage or to the user's downloads before the write counts as done. If that fails, the write should fail.

FinishCarefulFile flushes and closes the temporary. It marks it closed with NoteClosed, renames it over the target, and syncs the target's folder. If the rename fails, it records errno in hostError. Nothing outside the local filesystem ever sees the finished bytes. That is fine natively, but in a browser the "disk" is not where the user can reach the file.

I'll keep a single function pointer in this file, null by default, and let a host install it through a setter. Callers keep calling FinishCarefulFile unchanged. The keeper is called only when the flush and close have succeeded, right after NoteClosed and before the rename. It gets the temporary, which is complete on disk, and the target name. If it returns false, it sets hostError, done becomes false, and the rename is skipped. The existing failure handling after that probably has to take care of the temporary and report the error; I still need to check what it does. With no keeper set, behaviour stays as it is.

A test should install a keeper and check three things: it sees the flushed temporary and the target; a false return, with its errno, fails the write and leaves the target as it was; and clearing the keeper restores the plain path.